Today a line break or NUL in a mail value goes onto the wire exactly as given. This applies to the subject, a display name, any address (From, To, Cc, Bcc, Reply-To), a custom header line, the charset or the EHLO host name. Such a value can split into an extra header field or an extra SMTP command. The values that go out as they are (addresses, custom header lines, charset, host name) should be refused, with the setter reporting false and nothing changed. Display names and the subject should still be accepted, with the control characters sent as a blank.

Separately, a plain body holding 8-bit text goes out with no MIME-Version or Content-Type. It should be declared as text/plain with its character set.

Right now the setters on CMailMessage just store what they get. SetFrom, SetReplyTo and AddHeaderLine are one-line assignments or push_backs, and SetCharset hands straight through to the root part. GetHeader then pastes "From: " plus the encoded mailbox, "Subject: " plus the encoded text, and the custom lines together with literal CRLFs. On the connection side, EhloName returns m_localHostName as UTF-8 unchanged, and the envelope is probably built the same way. So a CR, an LF or a NUL inside any of these values ends up raw in the header block or in a command line. The receiving server then reads a second field or a second command where the caller meant one value.

The fix splits the values into two groups. Some go out verbatim: the addresses (used in MAIL FROM/RCPT TO and in the header), a custom header line, the charset token and the EHLO name. Nothing sensible can be done with a line break in those, so the setters become bool and refuse. They set kErrorInvalidData on the message, and SetLocalHostName returns false on the connection. Display names and the subject are free text that gets encoded anyway. Refusing a whole message because someone pasted a newline into a subject would be unfriendly, so those keep the text and send each line break or other control character as a blank. Header building moves to a field object that owns the folding and encoding, rather than string concatenation in GetHeader, so no caller can slip a raw CRLF past it.

The header change also covers the MIME declaration. A body without parts is now declared as text/plain with the charset whenever it holds 8-bit text or MIME is on. The existing whole-dialogue expectation therefore gains "MIME-Version: 1.0" and "Content-Type: text/plain; charset=utf-8" before the transfer encoding line.

For the test I want one table covering every field rather than a scattered set of cases. Each row has an apply function that injects a value with the control character inside, and returns whether it was taken. It may also have a harmless function that writes the same value with a blank in place of the control character. A row with no harmless function must be refused. The expected dialogue is then just the plain message: on refusal nothing may have changed, so the server expects exactly what plainMessage produces. I loop each row over four controls: lone CR, lone LF, CRLF and NUL. Treating CRLF as a single blank is deliberate, and the harmless value "Hi " with one space pins that down. The evil payloads are a "Bcc:" field and a second address, so a leak would show up as an unexpected field or RCPT in the scripted server's transcript.

To build the expected content I don't want to hand-write headers for a dozen variants. mailScript derives the envelope steps from the expected message's From and recipients. It writes the content through a DotStuffingSink over a ByteArraySink, appends the end-of-data marker, and escapes everything except the Date line. That line varies, so I swap it for kDatePattern. The comparison is therefore exact apart from the date.

Edge cases to get right: a refused EHLO name must leave the connection on its previous name, so loginScript's expected greeting probably still holds. I reset the connection before calling server.finish so the QUIT from quitScript is actually sent. Each assertion carries a label with the field name and the hex of the control character, so a failure names the exact combination.